The help text for `upload` should list every exit status the command can return, with what each one means. Scripts and station operators need this to tell a unit that gave no answer apart from a bad file, an adapter fault, a database problem or an interrupt. The help should also mention `--station`.

The existing CLI test only checks that each command has help and that `image --help` mentions `--no-patch`. Nothing holds `upload --help` to the exit codes the command actually uses. The other tests depend on those codes: 4 when the series is used up or the database is missing from the build, 0 on success, 130 for Ctrl-C. So the help should give 0 finished, 1 no answer, 2 bad file or usage, 3 driver or adapter, 4 database or no number left in the series, and 130 interrupted, and it should name `--station`.

The help may wrap long lines, so the test should not depend on where a line breaks. I will collapse each run of spaces and newlines into one space and then search for each phrase. That leaves the wording free to be re-wrapped without breaking the test. The test also asserts that `upload --help` exits with 0. When a phrase is missing it prints the raw output so the missing phrase is easy to find.